Spider has no test that checks a saved game resumes correctly. If a game is saved after a couple of stock deals and that variant is started again, it should come back on the same stacks, with the same game number, stock count, score, move count and undo levels, and undo should keep working. This should hold for every Spider variant, so a regression in save/resume is caught before players lose a game in progress.

The Spider tests cover layout, the status line and stock behaviour, but nothing exercises saving a game and resuming it. Resume touches several pieces at once: the stacks must be rebuilt with the right count for the variant, the game's stock pointer must refer to the rebuilt stock stack, the stock count text has to be refreshed, and score, moves and undo history have to survive. A bug in any one is easy to miss in play. So I want one test that loops over kVariants, deals game 4321, records the dealt layout, clicks the stock twice, records the Dump and score, and calls SaveGame on the table.

To prove resume really happens, I clear mStockText first and ask for the same variant with a different number, 1; the resumed game must report mGameNumber 4321. Then I check the stack count against v.stacks, the dump, the stock text reading "30", score, two moves, two undo levels, and that Game()->stock is the same object as Stack(kStock), which catches a stale pointer left over from before the rebuild. Finally, two undos must restore the dealt layout and stock text "50". This shows the undo records were restored, not just the visible state.